The suite window does nothing to find controllers on the network today. The user has to know a controller's address beforehand. Controllers answer discovery requests on UDP, and the main window should list each controller that answers: its address, with the two lines of its reply under it, each address shown only once. Other windows that need an address, such as the transfer or test windows, should learn about every controller found, including ones found before those windows were opened. If the discovery port cannot be opened, the user should get an error message that points to a blocked port or a firewall.

Right now TfSuite builds its controls and menu, and then loads the blank template at start-up. There is a discovery tree widget, m_tvDiscover, but nothing fills it. SuiteEnvironment holds only the app-data folder and the program folder, so there is nowhere to say which network discovery should use. The socket and timer work belongs in a ControllerDiscovery object kept separate from the window. The window then only reacts to two signals: requestDue, which triggers sendRequest, and datagramReceived, which hands over the bytes and the peer address. I keep the handler names timerDiscoverTimer and mcpDiscoverUDPRead, which read like the event names the rest of the UI uses.

The tree itself is the record of what has been found. When a datagram arrives, I parse it with DiscoveryReply::parse and drop anything that does not parse. If the peer address is already a top-level entry, I ignore the datagram. Otherwise I add the address item and emit controllerFound, then add the reply's firstLine and secondLine as children. The signal fires before the children exist, which the header comment has to say plainly, so a listener does not expect the lines to be there yet. I add discoveredAddresses and controllerLines as read-only queries over the tree rather than keeping a second list, so the two cannot drift apart. controllerLines returns an empty list for an address that is not listed.

For windows created later, a static helper feeds them the current addresses and then connects to controllerFound. That way nothing is missed whatever the order of creation, and there is no need to keep a pending queue inside TfSuite. The settings become a DiscoverySettings field on SuiteEnvironment. fromSystem fills it with DiscoverySettings::network(), while the default stays loopback, so tests that build an environment by hand never broadcast on the LAN.

When start fails, I show an error box with OK and Cancel, and append errorString so the user sees the system's reason. The window keeps working even when discovery cannot start. I place startDiscovery after createControls so that m_tvDiscover already exists before any datagram can arrive. The header needs the include, the signal, the private handler functions and the m_discovery pointer.

Tests should pin down several things. A valid reply from a new address adds exactly one entry with the two lines in order. A second reply from the same address changes nothing and does not emit the signal again. A reply that fails to parse is ignored. controllerFound fires once per new address, before that address's lines are present. The feeding helper delivers both addresses found earlier and addresses found later. A port that cannot be bound produces the error message.